The image-decoding test helpers describe a synthetic PNG or JPEG with structs whose "Spec" names read like test specifications rather than what they hold: the dimensions, bit depth, colour type, palette and interlacing or progressive options of the image to encode. Renaming them everywhere would make the tests read more clearly. Several test files also no longer match the project's formatter: case tables are hand-packed several entries per row, and some calls and comments are aligned by hand. Bring the tests in line with the formatter and the clearer naming, with no change to what any test checks.

This file's tests build their inputs in a few ways. ImageKind.ByLowerCasedExtension walks a table of paths and expected TImageKind values. The two Thumbnails tests walk small tables of widths, scales and decoded sizes. WideFile.Utf8AndNamesOutsideTheCodePage writes a one-pixel PNG under a file name outside the code page, using a default TPngSpec and EncodePng. Those tables are anonymous structs declared inline and packed several entries to a line in hand-aligned columns, which is not what the formatter produces.

The main change lives in the shared helper header and its implementation. TPngSpec and TJpegSpec only describe the shape of the image to encode: width, height, bit depth or component count, colour type, palette, interlacing, progressive mode and the Adobe marker. "Spec" is easy to misread in a test suite as a test specification, so I am renaming both to TPngLayout and TJpegLayout and calling the parameters and locals `layout`. EncodePng and EncodeJpeg keep their names and signatures apart from the parameter type. In the PNG decoder tests the small builder Spec(...) becomes Layout(...) for the same reason. I considered a type alias that keeps the old name working, but leaving two names for one struct defeats the purpose. Since every caller is test code, a clean rename is cheap.

Here that means the WideFile test declares a TPngLayout named `layout` and passes it to EncodePng. Everything else stays as it is. The default layout is still one pixel wide and high, 8-bit RGB. The single row {10, 20, 30} and the expected pixel 0xFF0A141E do not change, so the test still checks exactly what it did.

The rest of this file is formatting. I am letting the formatter lay out each inline struct with its members on separate lines. The ImageKind cases go one per line. That also makes the edge cases easier to scan: an uppercase JPEG extension, a directory named like a PNG, a double extension ending in .txt, an empty path, and a bare "jpg" with no dot. The scale table and the JPEG decoded-size table are short enough that the formatter keeps them on one line after the struct. I am not reordering or dropping any entries. Every width and scale pair, including the boundaries around 256, 128 and 64, and every fast-mode size stays as it is. The same formatting pass reflows a comment in the header, the initialiser list in Truncations and two long ExpectRow calls in the PNG tests. None of that changes behaviour.

Other code still needs checking. I need to search the whole test tree for any remaining TPngSpec, TJpegSpec, or `spec.` uses on these structs, for example in the JPEG, GIF or fuzz-style tests that call EncodeJpeg with custom options like CMYK or progressive. A missed one will fail to compile, so the build catches it, but I would rather find them all at once. I should also make sure no production code picked up these helper types. They probably live only in the test support library.

No new test is needed, because nothing observable changes. The thing to confirm is that the suite still builds and that every existing expectation passes unchanged. Running the formatter again afterwards should produce no further edits, which shows these files now match its output.